Building the ring at start is slower than it needs to be. Every window is first pushed fully transparent and the message queue is pumped before its real picture goes up. That guards against flashing, but a window that is not shown yet cannot flash, so the round trip buys nothing. On top of that, all the clock pictures are decoded up front even when the center never shows the clock. Startup should skip both costs while keeping visible windows flash-free and the clock looking the same.

Right now RoundPresentation::PushNew always pushes the surface at alpha 0, calls ProcessPendingMessages, and then pushes at 255. That turn of the message loop per window is most of what building the ring at start costs. The transparent first push only matters for a window that is already visible. A window not mapped yet cannot flash, so I will gate the alpha-0 push and the pump on IsVisible and always do the final 255 push. The round presentation gets its picture immediately. The rect presentation's PushNew changes in a parallel way, except that it returns early when the window is not visible, because its caller pushes the real picture afterwards.

LoadClockPictures currently checks that every file in kClockFiles exists and then decodes all of them with LoadPictureFileForDpi before setting clockAvailable_. I will keep only the existence check there. It will reset clock_ to empty and clear a new clockLoaded_ flag, which goes in the header. DrawClock will decode the pictures on its first call once clockAvailable_ is true. That way a center that never shows the clock holds no pictures. Because reloading clears clockLoaded_, a later LoadClockPictures call makes the next draw decode again, so a new DPI takes effect. I decode with platform_.windows.Dpi() as before, although DrawClock sizes the center from dpi_; I should probably check whether those two can diverge.

Tests should check three things. A window that is not visible gets exactly one PushLayered, at alpha 255, and no message pump. A visible one still gets the 0 push, then the pump, then the 255 push. No clock picture is loaded until DrawClock first runs with the files present.